Two editor test suites each keep their own hand-written list of rectangles that no window can have, and the lists have drifted apart: each checks cases the other misses, such as a 200×0 rectangle or one whose width overflows 32 bits from a left edge of -1. Both suites should check the same complete set, so a refusal tested in one is always tested in the other.

Today `RefusesRectanglesNoWindowCanHave` in the plain editor tests builds a local `noWindows` array of fifteen rectangles. `RefusesRectanglesNoWindowCanHaveAndKeepsWorking` in the other suite builds its own ten-entry array. The second list has `ViewRect(-1, 0, kMax, 100)`, which the first lacks. The first has zero-height, over-long-height, `kLongest` edge and `kMin`-based cases that the second lacks. Each copy was probably grown on its own. Adding a case in one place does not add it in the other, and that is how they could have come apart.

I will move a single list, the union of both, into the shared testing helpers as `kNoWindowRects`. I declare it extern in the header with a short comment on what counts as "no window", and define it in the helper source. A `std::vector` keeps the extern declaration free of a hard-coded size, so the header needs `<vector>` and the source needs `<limits>`. The `kMax`/`kMin`/`kLongest` shorthands go into an anonymous namespace there so they don't leak. Both tests then loop over the shared list, closed and open. The plain test checks that `onSize` returns `kInvalidArgument` and leaves the rectangle untouched. The other test checks `onSize` and `checkSizeConstraint`. In that test `kMin` is no longer needed. `kMax` stays in the test, probably for use further down.